The meter simulator can serve a port and stop, but it cannot mimic the cable being pulled out and put back, the way a USB serial adapter is. Because of that, there is no way to test how the panel handles losing its port in the middle of a connection and getting it back. The simulator should unplug when sent SIGUSR1: the pty closes and ports/com<N> disappears. It should plug in again on SIGUSR2. Given --unplug-after and --replug-after in seconds, it should cycle on its own. It should say on stdout each time it does either.

Today StopRequest::Wait blocks in poll with no timeout, watching a signalfd for SIGINT, SIGTERM and SIGHUP and, optionally, stdin for end of input. It returns a plain string that says why the tool stopped. Any wake-up therefore means "stop", and nothing in it can tell a caller "do something else and keep going" or "your time is up". To drive unplugging and replugging from the waiting loop, I need the wait to come back with a kind as well as a reason, and I need it to accept a deadline.

I'm replacing Wait with Next. Next takes an optional steady_clock deadline and returns a ToolRequest made of a kind (Stop, Unplug, Replug, TimeUp) and the text. SIGUSR1 and SIGUSR2 go into the blocked set next to the stop signals, so signalfd delivers them and they no longer kill the process. I compute the poll timeout on every pass through the loop instead of once. That way an EINTR retry, or an ignored stdin read, doesn't stretch the deadline. I round the remaining time up with chrono::ceil so that poll can't return a moment early and spin. When nothing is left, Next returns TimeUp with "time". The millisecond count is clamped to 1<<30 so it fits in poll's int. I keep the deadline logic inside Next, not in a separate timerfd, because a timerfd would be a second descriptor to re-arm on every change. The caller only has to recompute the next due time.

In the sim's main file, the Serve loop becomes a small state machine. It unplugs on Unplug, or on TimeUp while plugged, and replugs otherwise. If the meter is already in the requested state, it keeps the current deadline. The options parser needs the two seconds-valued options and some help text. The test should check that the link vanishes on SIGUSR1 and an open channel reads as lost. It should also check that SIGUSR2 brings a working port back with the same meter, and that timed cycling repeats with "(time)" messages. Bad values such as 0, -1, x and 2s must be rejected, and 1.5 must parse to 1500 ms.